When the Jacobian evaluators for triangles, tetrahedra and prisms receive barycentric coordinates that do not sum to 1, they print an error and then terminate the whole process. This library code is called from larger applications, so one bad input should not kill the host program. The evaluators should report the error and hand back a failure value the caller can detect and handle.

Right now lum_EvaluateJacOnTrinagle, lum_EvaluateJacOnTetrahedra and lum_EvaluateJacOnPrism each sum their coordinates into s. When that sum is not 1 within tolerance, they print three lum_Printf lines and call exit(1). For a library routine that is far too drastic: a caller that feeds a slightly off sample point loses the whole process. The functions already return a double, so the least intrusive fix is to return std::nan("") after the diagnostics. The signatures stay as they are, and NaN spreads through later arithmetic, so it is hard to miss. An error code or an exception would mean changing the interface or adding unwinding at the call sites.

Callers have to handle the new result. Any code that compares the Jacobian with zero or takes a minimum will see comparisons with NaN come out false, so I need to look at how the callers probably test validity and add isnan checks where needed. The file also needs <cmath> for std::nan. A test should pass coordinates whose sum is off, check that each of the three functions returns NaN and the process keeps running, and confirm that valid input still gives the same values as before.